Windows that ask for a SysTreeView32 child control come up without a working tree view today. The class falls through to the painted-control lookup or gets no native widget at all. We want these windows to get a real native tree view, so dialogs that show hierarchical data work.

CreateNativeControl compares the upper-cased class name against a fixed set of common-control classes, among them SYSTABCONTROL32, SYSDATETIMEPICK32 and MSCTLS_PROGRESS32. Each match goes to its own factory. When nothing matches, it tries CreatePaintedControl. If that also fails, it clears impl.controlClass and returns nullptr. SYSTREEVIEW32 has no branch. Unless it happens to be a registered painted class, a tree view is left with no backing widget. I could try to cover it with a painted control, but a tree needs expand/collapse, selection and scrolling. A native Qt widget gives us those, so I'll follow the existing pattern: a CreateTreeViewControl factory, declared next to the other factories in the shared header and dispatched by one more comparison before the painted-control fallback.

Because the check runs before CreatePaintedControl, it takes priority over any painted registration under the same name. I still need to check whether one exists. The factory itself has to be implemented and wired into impl. A test should create a SysTreeView32 window and assert that a non-null widget comes back. It should also check that controlClass stays set, not cleared, and that other class names keep their current routing.